On Linux, an item deleted and made again on a freed inode can pass as the one listed before. This is most likely for a folder, whose match rests only on its change time. Checking the identity of a listed item should tell a remade item from the original. It should do so without following a link or blocking on a FIFO or device.

Today entryIdentityAt stats the entry by name through statEntryAt and compares device, inode, kind, the birth time when both know one, and for a folder the change time. On Linux the birth time comes only where statx and the file system give it. Otherwise a folder's match falls back to ctime, so a remade folder on a reused inode can match. The file system's own handle carries the inode generation, as NFS uses it, and a remade item gets a different one. On Linux I can read it with name_to_handle_at. That needs a descriptor, so this header declares openEntryAt, which opens the entry as itself. On Linux it opens with O_PATH and O_NOFOLLOW. On macOS it uses O_SYMLINK and O_NONBLOCK, and nothing is read through it. The header also declares fileHandleOf, which is always false on macOS, where identity rests on the birth time.

I read everything through that one descriptor, not by statting and then getting the handle by name. That way the stat and the handle describe the same item. When the open fails for a reason other than ENOENT or ENOTDIR, for example lack of permission on macOS, I fall back to a stat by name with no handle. Names that are empty or contain a NUL give ENOENT. Where both sides carry a handle, matchesListed compares the handle type and bytes. A folder then matches on the handle without its change time. The stat-only overload of matchesListed has to go, and its callers probably need a look. Tests should pin down that a folder deleted and remade on the same inode no longer matches on Linux. They should also check that a link is not followed, and that a FIFO does not block.